The graphics settings dialog refuses margin offsets outside a fixed ±0.5 in. band. That band has nothing to do with the page actually drawn. Some offsets inside it still push the frame off the printable part of the sheet, and the refusal never says what would fit. The offset check should be measured against the current page's frame. When it refuses, it should say the frame would leave the printable area and give the allowed X and Y ranges for this page. Separately, errors when opening or saving a text adjustment file should name the file and say what went wrong.

Today the dialog's margin check compares each parsed offset with a single constant, MaxMarginOffset of 0.5 in. The comment justifies it by the frames standing 0.6 to 0.7 in. from the paper's edges. The refusal text is fixed: "Margin offsets must lie between -0.5 and 0.5 in." That holds only for frames drawn exactly that way. The sample page's frame does not leave equal room on every side, so the fixed band is both too generous and uninformative. The real question is whether the page's frame, probably its largest rectangle, stays inside the drawable area that keeps 0.25 in. from each edge.

So I want the allowed range taken from the page as drawn with the current offsets. I measure the room from the frame to each side in whole hundredths of an inch, a side already off the printable part giving none. Then I subtract that room from, and add it to, the current MarginX and MarginY. When no frame can be measured, a default room of 0.35 in. applies, from a portrait frame ending 0.6 in. from the right edge. Positive Y moves the page up, so the top room bounds the upper Y limit and the bottom room the lower. A cheaper fix would be to lower the constant, but that would just trade one wrong band for another. The refusal would also still not tell the user what fits for their page.

This reshapes the test. The range depends on the page drawn with the settings in force. So the offsets must be reset to "0,0" and MarginX/MarginY to zero before openSample, not after, or the page is drawn with leftover offsets. The old 0.3 in. starting margins no longer make sense as a baseline. On the sample page, -0.5 in Y now falls outside, so the accepted case becomes "0.25,-0.4". The refusal carries page-specific numbers, so the test pins one message starting "These margin offsets move the frame off the printable part". It also checks that the text stays "0,0", MarginX stays 0, and nothing is redrawn.

The text adjustment file errors follow the same idea of saying what happened. Opening bad.txb still reports "Error 6 in Open File. Please contact Varnel". It adds a second line naming the file and saying line 3 holds a number too large for it. Saving into a missing folder keeps "Error 75 in Save File" and adds the path with "its folder does not exist." The shared message helper needs a look so these wordings stay consistent with other callers.

The tests must still show that a refused open leaves TextAdjust[1] at 7 and the field empty. A failed save must leave the previously saved path in the field. Other tests that compare the old one-line error text will need the added line too.